The struct that describes a subcommand's shape is named SubcommandSpec. Its fields are the name, description, positional arguments, whether it takes --depth, what -o writes, and a footer. The name reads poorly next to the surrounding comments, which describe "a subcommand's words" and how every subcommand is declared. "Spec" is also generic and easy to confuse with other uses of the word. The declaration type, the field in SubcommandOf, the helper parameters and the comment should all use one clearer term. Every call site that builds these declarations should read consistently. Behaviour must not change.

SubcommandSpec holds the name, description, a vector of Positional arguments, a depth flag, an output description and a footer. AddSubcommand takes it and builds the CLI::App subcommand. It resizes options->files to match the arguments and marks each positional required. It adds --depth only when the Options type has a depth member and the declaration asks for it. It adds -o when output is non-empty, sets the footer when non-empty, and wires RunsWith. SubcommandOf pairs one of these with a work function, and AddSubcommands loops over an initializer list of them. Nothing here is broken. The only problem is the word "spec", which says little and clashes with the comment's framing of a subcommand's form: its words, in order.

I'm renaming the type to SubcommandForm. I'm also renaming SubcommandOf's member from spec to form, the AddSubcommand parameter to match, and the comment line "beyond their spec" to "beyond their form", so no half-renamed leftovers remain. I could keep the field name spec and change only the type, but then sub.spec of type SubcommandForm reads inconsistently, so I'm changing both. A type alias for the old name would let callers migrate slowly, but it keeps the vague name alive. In a small internal namespace like corvane::cli, a clean rename is simpler.

The risk lies in the call sites elsewhere. Brace initialisers of SubcommandOf are positional and need no change. Any code that names SubcommandSpec, or writes .spec or a designated .spec =, probably needs updating, and I'll search the project for both. The compiler catches every miss in code it compiles, though not in comments, so a clean build is the real check. No behaviour changes, and the existing tests for subcommand help text, required positionals and the -o and --depth options should pass unchanged.